The fuzz target for game.INI writes every input to a temporary file under /tmp, then loads it, saves it and loads it again. It only checks that nothing crashes. The file traffic slows every run and leaves stray files behind. The check itself is weak. A save that drifts, where saving what was loaded and loading it back does not give the same text, goes unnoticed. The target should work on the text in memory. It should also fail whenever loaded-then-saved text does not survive a second load and save unchanged.

Today the harness writes the raw bytes to a per-process path with WriteFileAtomically and bails out if that write fails. It then calls LoadIniFile, SaveIniFile and LoadIniFile on that path with one shared target. Each run costs disk I/O. It also depends on /tmp being writable, and it checks nothing beyond not crashing. It also resets the message handler on every input. The settings code is being moved so that TIniReader takes a TCustomIniFile instead of a path. That probably lets me drive the load and store through a TMemIniFile whose text I set directly. I expect the entry points to be LoadGameIni and StoreGameIni taking an ini and a TGameIniTarget, but I still need to check their exact signatures in Main_settings.h.

I give the memory ini a path that never exists and is never read or written. A small helper sets the text, loads into a fresh state, stores over the same ini and returns its text. I run it once on the fuzz input. Then I run it again on that output, using a second fresh state so nothing carries over from the first load. The property is a fixed point. The second output must equal the first, or the harness aborts. I don't compare against the original input, since arbitrary bytes will normalise: a byte-order mark, a section header missing its ']', bad numbers falling back to defaults. I do compare what a save produces, which should be stable.

The silent message handler needs to be installed only once, through a static initialiser. This matters now because bad values can be huge and the message quotes up to 64 characters. Edge cases the fuzzer should reach include empty input, embedded NULs (the string is built from the data and size, so they survive), CR/LF mixes and very long values. The existing unit tests cover reading rules, so this harness only needs the round-trip property.